Loading a save slot re-reads the script only after things have already been stopped and reset. If the re-read script is then refused, the page, picture, music and position are left changed. A refused load should change nothing. Slots saved further into a longer version of the story should still load.

Today `LoadScript` does everything in one go. It checks that the file exists, shows the missing-script message and terminates if not, reads and checks every line against `kScriptCapacity`, then writes `Engine.ScriptLines`, the "#End" sentinel and `LineCount`. `LoadFromSlot` goes through `RestartScript`, which probably stops sound and resets the engine before that read. It then measures the record against the line count a second time. So a script that fails its limits only shows up after state has already moved.

I'll split `LoadScript` into `ReadScriptTable`, which returns the stored lines plus the sentinel and touches nothing, and `InstallScript`, which puts that table in place at line 0. I'll also pull out `ReportMissingScript`. `LoadScript` keeps its behaviour by chaining these. `LoadFromSlot` can then read first, and only then stop, reset and install. `InstallScript` should itself reject an empty or oversized table. A missing script still ends the program, as it does at start-up. The record check drops the line-count bound. Tests should pin down that a refused load leaves everything as it was, that a slot past the end loads and the next click ends, and that the slot is measured against the script on disk now.